The "show folder" button in the status bar is sized in fixed pixels. On high-DPI monitors, or after the window moves to a monitor with a different DPI, it looks too small or clipped. It should be sized for the window's current DPI, and its font and size should follow DPI changes.

Today ShowFolderButton takes only the status bar, the owner window, an id and a font. It keeps a width_ that it works out once. Nothing ties that width to the monitor's DPI, and nothing updates the font or size when the DPI changes. The other status-bar, toolbar, grid and pane pieces (RunStatus, FolderBarWindow, StringGrid, PreviewPaneWindow) are being given a DpiScale and a Rescale. The button should follow the same pattern so the whole window scales together. I'll pass a const DpiScale& to the constructor and keep a copy in scale_, so any 96-DPI constants in the source go through scale_(...) or scale_.Metric(...). Rescale takes a new font and scale, applies the font, and computes width_ again.

Whoever creates the button must pass the window's scale, and must call Rescale from the DPI-change handling next to RunStatus::Rescale. After that the status bar parts probably need placing again. The source should be checked for any remaining raw GetSystemMetrics or constant widths. A test should check that the width is larger at 144 DPI than at 96 DPI, and that after Rescale it matches the width a freshly built button gets at that scale.